The comment above `residual` has an awkward sentence. The parenthetical about the prefetcher lacks "are", and the clause about the norm and pivot trails off onto its own short line. It should read cleanly so future readers can follow the block-walking explanation without stumbling.

The comment explains how `residual` walks the range: in ascending blocks that stay in cache while every term is taken off, and that are long enough for the prefetcher to follow each term's stream. The norm and the pivot are gathered in the same ascending order. The wording has problems, though. "and long enough" has no verb, so it reads as if it modifies something else. The sentence then runs on with ", and the norm and the pivot are" broken onto a short line before "gathered".

I'm only rewording the comment. I'll add "are" inside the parenthetical and turn the trailing clause into a semicolon-joined clause. I'll also reflow the lines so none ends early. The meaning stays the same, and so does the code under `QV_MULTIVERSION`: the signature and body are untouched. Nothing else needs updating and there is nothing to test, beyond checking that the reflowed lines respect the file's line-length convention.